The node header declaring ENode, EDirNode, EFileNode, EHtmlNode and ENodeCreator puts its public, protected and private labels flush against column zero. The rest of the project's style, and the formatter configuration, probably expects them indented by two spaces inside the class body. Running the formatter on this header therefore produces noise, and the header reads differently from its neighbours. Bring the access specifiers in this header into line with the project style, with no change in behaviour.

Each class in this header (ENode, EDirNode, EFileNode, EHtmlNode and ENodeCreator) marks its sections with public:, protected: or private: at column zero. The members under them sit at four spaces. The wanted style puts the specifiers at two spaces, halfway between the class keyword and the members. That is likely what the formatter's access-modifier offset gives when the indent width is four. So a format pass over this header rewrites those label lines, and a reviewer sees changes unrelated to the work at hand.

The fix is only whitespace: I indent every access label by two spaces and leave declarations, comments and member order untouched. I could instead reflow the whole header with the formatter, but that may also touch wrapping or comment alignment. A targeted edit keeps the history clean and limits the change to the labels. I check each class so none is missed: ENode has public and protected, EDirNode has public and private, EFileNode has public and protected, EHtmlNode has public and private, and ENodeCreator has public and private. Friend declarations such as friend class EDirNode stay where they are, at member indentation.

Other headers in the project probably have the same column-zero labels. They still need a look, so the style ends up consistent rather than fixed in one file. Nothing changes semantically, so no new test applies. The existing build and tests should pass unchanged. The check that matters is that running the formatter over this header afterwards produces no further edits.